The mission content test loads every mission and checks that its solution reaches the win level. Loading a saved coaster is now going to load the coaster type's definitions from that type's folder, and the test has no such folders. The test should keep the Steel definition it sets up and still check mission loading and solution scoring exactly as it does today.

The test installs a SteelDefinition through coSetCoasterDefinition, then loads each mission and its solution. The saved-coaster services are about to gain a virtual LoadCoasterDefinitions. Its default calls coLoadCoasterDefinitions with the environment, the coaster type and the environment index. On a real load it would try to read the type's definition files from disk. This test has no such folders, so the load would probably fail or log warnings. The test collects warnings, so a definitions failure could be mistaken for bad mission content, and the installed Steel definition might not survive the load. The coaster type is not what this test checks.

I will override only that one method, with an empty body, in a small coSavedCoasterServices subclass. I install it with coSetSavedCoasterServices next to the definition and reset it to nullptr before the definition at teardown. The fuzzer, the saved-coaster test and the fake mission world need the same no-op, so the approach matches across the project. Stubbing coLoadCoasterDefinitions globally would hide it from tests that do want the real behaviour. The test should still pin down that every mission loads without warnings and that its solution meets the win level.